Getting a drawing's figures (lines, bytes, drawn and pen-up length, pen lifts, pen-down elbow crossings) or its path-check findings means writing the whole program text first. Then it is walked twice: once to measure it and once for the path check. The program reader also tracks pen state and position in its own way, so a kept line that moves the arm leaves the reader's position stale. I want a drawing measured and path-checked straight from the drawing in one pass, and the reader, measure and check to agree on every program's moves.

Today `MeasureProgramMoves` calls `MeasureProgram` for the lengths and pen lifts, then runs `CheckPath` over the same text just to count pen-down elbow findings. A drawing has to be written out as a `ProgramText` before either can run. `ReadDrawingProgram` parses each line with `ParseBlock`, reads G, X, Y and Z with `ParseReal`, and keeps its own `penDown` flag and `at` point. It only updates them on plain G0/G1 lines. A line it keeps verbatim, for example one with an F word or some other G, can still move the arm, but `r.at` stays where it was, so the next plain move starts from the wrong point.

The cause is that each consumer interprets moves itself. The path checker and the move reader are moving onto a shared program walker that reports each move with its from and to points, pen state and word texts. I mean to put this file on the same walker. The reader follows every line through it, takes the `BlockView` it parsed, and reads position, Z and pen state from `walker.state()`. After a kept line, `r.at` is set from the state, so the next move's start matches what the checker and the measure see. `hasOnly` and `wholeValue` switch to `BlockView` and views. Numbering detection and the plain-move test become small helpers, so the loop stays readable.

For measuring, I could keep building text and call the two functions, but that means writing the program and walking it twice. Instead I write a sink object that takes lines one at a time. It counts lines and bytes, follows each through its own walker, and feeds every move to both a `FiguresCount` and a `PathChecker`. `LineSink` gets a second target: either append to a `ProgramText` or hand the line to the measure. Then `appendDrawingMoves` can drive measuring without materialising anything. Two new entry points use it, one returning figures and one returning findings. They mirror what `WriteDrawingProgram` emits, which I believe is the drawing moves followed by "M30"; the two must stay in step. `MeasureProgramMoves` becomes a loop feeding existing lines into the same measure.

Edge cases. Once the walker fails on a line, I stop following but keep counting lines and bytes. The figures then report no elbow crossings, the same rule as before: a program the check cannot read has no findings to count. After the walker reaches the end block I also stop following, so trailing lines add size but not motion. `takeFindings` probably moves the findings out, so I fetch them once and cache them, because the figures path reads them too. In `ReadDrawingProgram`, a bad number now fails through the walker's status rather than `ParseReal`, so the error text may differ. Pen state now comes from the walker, so a G1 on a kept line counts for the lines after it, which it did not before.

Other files move the same way. The path checker's `move` takes a `WalkMove` and drops its own position and `takeG`. `MoveReader` and `CorrectProgram` read moves from the walker instead of `FindMoveWords`. Callers that built text only to measure or check a drawing probably want the new entry points; that still needs a look.

Tests should pin down several things. Measuring a drawing must give the same figures as `MeasureProgramMoves` on the written program, and its findings must match `CheckPath` on that text. A program with a failing line must report zero elbow crossings but full line and byte counts. In `ReadDrawingProgram`, a kept moving line followed by a plain move must start the next path from the kept line's end point. Numbering detection from the first two N words must still work.